The preview window rewrites its page file on every refresh, and each save goes through the same fully flushed atomic write that we use for documents. For a file that is regenerated about every second, forcing the data to disk before each rename costs time and disk wear for no benefit. If the power fails, losing the newest preview is harmless. Callers should be able to ask for a lighter save that still never exposes a half-written file. Document saves must keep today's behaviour, and neither kind of save may leave stray temporary files behind.

Today writeFileAtomically has one mode. It writes the bytes to a temporary file beside the target and renames it over the target, and by the header's description this is probably the flushed path, where the data reaches the disk before the rename. That suits documents. PreviewWindow::refreshPreview calls it with a freshly generated page on every refresh, though, and there a power cut only costs the latest preview. The rename alone already keeps readers from seeing a partial file. The flush is the part the preview does not need.

I could add a separate function for the cheap case or a bare bool parameter. A separate function would duplicate the temp-file and rename logic and its error reporting. A bool would read as an unexplained true or false at the call site. So I'm adding a small enum, rt::Durability, with Flushed and Replaced, each commented with its guarantee. It is a trailing parameter that defaults to Flushed, so every existing caller keeps its behaviour without edits. Besides the test, only refreshPreview opts into Replaced.

The edge cases are the failure paths, and they must act the same in both modes. The test already covers three: a write into a folder without write permission, a write whose target has a very long name where an "old" file already sits, and a write into a directory that does not exist. In the first two cases the old contents must stay and the error must carry a reason. Skipping the flush must not skip cleanup. If the rename fails, the temporary file still has to go.

The existing test, atomicWriteKeepsOldFileOnFailure, becomes data-driven. It gets a _data slot with rows "flushed" and "replaced" and a QFETCH of the durability, which means declaring rt::Durability as a metatype. Every call passes the fetched value. I also want the test to pin down that nothing is left behind. After all the attempts, the folder should hold exactly two files, including hidden ones: the page and the long-named file. Neither the missing-directory attempt nor the "absent" read creates anything, so any extra entry would be a leftover temporary file.